The search screen is only checked for a translation without searchable text when that translation is already chosen at launch. In the app, readers often switch translation in settings while the search screen is covered and then come back. The earlier word and its results should then match the new translation. The second segment should name it and be disabled. The word, found nowhere in the Quran, should end with the Quran segment chosen and "No results found". Tapping the second segment should still search nothing.

Right now the test for SearchTranslationWithoutTextSegmentTest writes "CurrentTranslationv22" into the defaults before launchIntoSearch. So the screen is built with the text-less translation from the start and only its first state is checked. That leaves the more common path untested: the screen already shows results for the default translation, the reader leaves and picks another translation, then comes back. In that case the segment title and the result counts could easily stay stale. The search controller probably needs to notice the change and re-run the search, and that part still needs a look.

I want the test to follow that path as the app does. I launch with the default translation, search "Zechariah", and first assert that foundInTrans() is 3. That sets a baseline, so a later "No results found" proves the screen really moved off the old translation and is not just repeating an empty state. Then I call viewWillDisappear, change the default, post "TranslationDidChange", call viewWillAppear and viewDidAppear, and wait with waitForSearch, since the repeated search probably completes asynchronously. Setting the default and posting the notification together is closer to what a settings screen does than poking the controller directly.

The hasTranslationText precondition does not depend on what the screen shows, so I move it ahead of the launch. The existing checks on the segment title, the "No results found" label and the tap doing nothing stay as they are. Now they pin down the refreshed state and not the state at launch. I also update the comment above the class to describe this flow.